Today only the race sprites reach the main form through the host interface. The race frame, its clocks, the head-up display and the end of a life still run inside the form itself. That keeps them tied to the window and out of reach of unit tests. The race as a whole should reach the form only through the host, so a fake can exercise all of it.

The host declared in this header exposes state, engine, images, sounds, random draws, keys and the timer getters, plus a nitro setter and ByeByeMyCar, which forwards to the form's own life-ending code. The frame, the clocks and the HUD drawing probably live in the form's race file. They touch Timer_Level, Timer_LevCompl, GameMainExit, the sprite engine's drawing, DrawHudText on the form and the switch to the game-over screen directly. For that logic to move into the race code, the host needs setters for the level and level-complete timers, plus a query for the exit question. It also needs DrawSprites, DrawHudText taking a THudText, and ShowGameOver.

ByeByeMyCar goes, because the race code will own losing a life itself rather than calling back out. The form loses its DrawHudText, and the host takes that body, including the shrink-to-fit loop with its floor of 8. The fake gains a flag, a text log, a draw counter and a log of asked random ranges. Tests should pin down that the timers toggle, that HUD texts get logged, and that game over is signalled exactly once.